Noise reduction (and de-essing) on long recordings makes several working buffers about as long as the whole signal, so memory grows with file length. Long files should be processed using only the result plus a small, fixed amount of working storage. The output must stay bit-for-bit identical.

Today reduceNoise calls padForAnalysis, which makes a zero-padded, finite copy of the whole channel. It then keeps outputSum and weightSum the size of that padded copy and finally normalises them into the result. That is three signal-length buffers beside the result, and the header comment says so. Nothing in the algorithm needs the whole signal at once. Each frame reads frameLength samples on the grid. Once frame k has been added, no later frame touches the first hopSize positions of its stretch.

So I read each frame straight from the samples, treating positions outside the signal and non-finite values as 0. That is exactly what the padded copy held. I keep a sliding overlap-add window that is one frame long. After each add it normalises the first hop positions that are now final and shifts the rest down. The finish step writes the tail, and positions before leadPad or past length are clipped. Every position gets the same additions in the same order, so a test should compare the new output with the old whole-signal path bit for bit. It should include NaN and infinite inputs, lengths shorter than one frame, and the backward pass. The reader and writer are shared, so deEss can reuse them, and its comment needs updating too.